When a host sends several project writes at once and the project folder stays busy, each queued write waits its full lock bound in turn. The host then hears about the later calls long after it has given up. Every call's lock waits should end a fixed time after the host sent that call, no matter how long the calls before it took.

Right now `handle_call` takes an `InputOrder`, which holds the request's line number and a `lines_in` callback. A `BusyProject` memory uses them: after one write fails on a busy folder, any later line for that folder that had already come in by then gets a zero wait, while a write sent after the busy reply waits the full `kLockWait`. This is a patch on the symptom. It only helps writes to the same folder after a failure, and it needs the reader to count buffered lines without blocking. The real cause is that each call's bound starts counting when serving begins, not when the host sent the call.

I'll replace `InputOrder` with `Arrival`, a steady-clock time point. The loop stamps it with the line's arrival, and its default is "now". `run_call` builds a lock deadline from it, and `load_project` takes that deadline, so `BusyProject` goes away. The `LineReader` gets a reading thread of its own that stamps each line as it comes in, because a line buffered during a slow call would otherwise be stamped late. Tests should pin down two things. A burst of writes against a held lock should all fail about `kLockWait` after they were sent, not one bound after another. A late-sent write should still get its full bound.